A record window that is undone back to having no rows acts differently from one opened on no rows. This happens after "Deshacer" on the only row, whether that row is the one the window opened on or one "Nuevo" began, and also after Escape. In those cases the focus goes to the navigator, so the clerk's next keys go to a button. A blank on the close button would even close the window. The caret should be in the first field, as it is on opening, so that typing starts the row at once.

Windows whose defaults pop up a warning must not show that box between keystrokes. The client window's "no company" notice and the contract window's "no client" notice do this. They should still warn on opening and at "Nuevo".

Today `showEvent` checks the condition in place: the navigator allows adding, the recordset is open, and there is no current row. When all of that holds, it calls `focusFirstField`, so a window opened on no rows takes typing at once. Undo does not do the same. `deshacerCambios` always calls `nav_->SetFocus()` after `RecordUndo`. The navigator's own Undo button leaves the focus wherever the click put it, and the `ClickUndoAfter` signal has no handler. So after an undo back to nothing, the keys land on the navigator, not in a field.

I'll move that condition into a public `awaitsTyping()` so that `showEvent`, the Undo handler and `deshacerCambios` all test the same thing. On `ClickUndoAfter`, when the window awaits typing, I move the focus to the first field. I can't just call `focusFirstField` there. It returns early if the focus is already on some enabled typing field, which is the right behaviour after defaults but wrong after an undo. So I split the search for the tab-order field, along with bringing a hidden page forward, into its own `focusFirstTypingField`. The undo also empties a masked line edit and leaves its caret at the end, past the mask's blanks, so I send the caret home. In `deshacerCambios` the focus goes to the navigator only when the window does not await typing, because in the no-rows case the undo has already placed the caret in the field.

The second problem is the notices. Once typing starts a row, `startRowForTyping` calls `RecordNew`, which runs `ValoresPorDefecto`. In `frmCLIENTES` and `frmCONTRATOS` that can raise a box in the middle of typing, and the box would swallow the keys that follow. So I add a protected `rowStartedByTyping()`, backed by a flag that a `QScopedValueRollback` holds true across that call. Both windows skip their notice when it is set. They still show it on opening and at "Nuevo", which are the moments the clerk is told.

For tests, every record window should go through this: click New if there is no row, then Undo. After that there should be no row and the focus should be in the first field (the client window's is `MkCIF`). Typed keys should then start a row, and that should hold again after Escape. The client test with no company should delete the last client, type a new one with no box appearing, and save it once a company is chosen.